On Linux desktops that reserve Ctrl+Alt+F1 through Ctrl+Alt+F7 for switching virtual consoles, the Language menu's shortcuts never reach the application, so languages cannot be changed from the keyboard. Where the system takes those keys, another key combination should also switch the language, and the menu should display that working combination. Other systems should keep Ctrl+Alt+F<n> as it is now.

Right now each Language menu item gets exactly one shortcut, Ctrl+Alt+F<n>, and the test in flagsMenuItemsAndShortcuts checks it by comparing `item->shortcut()` with that one sequence. On Linux the system intercepts that combination before the application sees it. My plan is to give each item a list of shortcuts. Ctrl+Alt+F<n> stays everywhere. When `vx::systemTakesCtrlAltFunctionKeys()` from the platform shell header returns true, Ctrl+Shift+Alt+F<n> goes at the front of the list. Qt displays the first shortcut in the menu, so the user sees the keys that actually work. The alternative is to swap the key outright on Linux, but keeping the original sequence costs nothing and still helps on systems that pass it through. Both places that build these items, the main form's ConnectLanguageControls and the frame's buildMenus, must call the same list builder so they can't drift apart.

The test needs to change too, because `shortcut()` no longer means Ctrl+Alt+F<n> on such systems. It should confirm that Ctrl+Alt+F<n> is always in `shortcuts()`. When the system takes those keys, it should also confirm the list has exactly two entries and that the shown shortcut is Ctrl+Shift+Alt+F<n>. The trigger-to-language mapping check stays unchanged.